Scrolling the memo list through many photo memos makes memory keep growing: every list thumbnail that has ever been made stays held until the app quits. With thousands of screenshot-sized photos this becomes a real cost. Thumbnails also take no account of whether they are shown on a plain or a dense screen. I want the thumbnails held at any one time to stay within a fixed memory budget. Rows that scroll back into view must still show their pictures again, made anew in the background, and on a dense screen they should be sharp rather than blurry.

Today the thumbnail cache is a mutex, a QHash from thumbKey (item id plus width) to QImage, and a table of pending callbacks. Nothing is ever removed from the hash, so its size tracks how far the user has scrolled, not what is on screen. makeThumb takes only a path and a width and never asks about the screen ratio. A picture made on a plain screen is therefore reused on a dense one, and nothing limits the pixel count.

I plan to replace the hash with a QCache whose cost is the image's size in bytes. Its maximum cost becomes the budget, with thumbBudgetDefault as the starting value, and it drops the least recently used entries first. I prefer this to writing my own eviction list beside the hash. QCache already does LRU with a cost, and the existing lock still guards it together with the pending requests, while decoding stays outside the lock. Each entry records the screen ratio it was made for. A lookup at another ratio counts as a miss. Ratios are clamped between 1 and 2. When no ratio is given, the densest screen's ratio is used. A small photo is never enlarged, so an entry's own ratio may be lower than the one it was made for. listThumbAsync gets a ratio argument, and existing callers pass 0. Tests need to empty the cache and adjust its size, so they call setThumbBudget, and thumbBytes reports the bytes held.

The risky part is the view. A row that scrolls back may find its entry gone. It has to ask for a new one in the background and repaint when that arrives, not assume the image is still held. The view's ratio should come from its viewport.

In the unit test I pin down LRU order, the byte total after each insertion, rebuilding on the async path, and the ratio behaviour. In the window test I set a budget of twelve plain-screen entries, fill the list with 40 photo memos and scroll down half a viewport at a time. After each step I wait until every visible row has a cached thumbnail and check that thumbBytes stays within the budget. At the bottom, the top item's entry must be gone. Back at the top, the rows must be shown again, still within the budget, and row 0's drawn thumb must hold an image. A scope guard restores the default budget when the test ends.